The GIF export test that checks every quality level shows the same pictures for the same time no longer matches how the streamed writer behaves. For "General" and "Good", the writer now reduces each picture to the web palette on its own as it arrives, instead of taking the indexed pictures as they are. The test's expected frames and its byte-for-byte comparison assume the old behaviour. The test should model the streamed output faithfully, so it still catches timing or picture regressions in every quality and mode, including the in-memory result.

Right now FramesFor hands back the pictures unchanged for anything other than Quality::kBest. Its comment says AppendFrame receives them that way and reduces them on the way in. For kBest it builds a TGIFFilm from the folder and draws every picture from the film's single palette. The test then streams a file, decodes it, and requires the file's bytes to equal fwtest::WriteGif(compact) in every case. It builds the timeline from the streamed decode alone.

The streamed writer now reduces "General" and "Good" pictures one after another to the web palette, so the expected frames have to be reduced the same way. I'll do that with a TAnimationReducer set to rdWeb216. It uses dkFloydSteinberg for kGood and dkNearest otherwise, with 8 as the last argument, to mirror what the writer does. A single reducer shared across the loop, not a fresh one per picture, probably matters if the reducer keeps state between frames, so I'll keep one instance for the whole sequence. This still needs a check against the writer's own setup so the parameters agree.

The byte-equality check only holds when unify is set. With one table for everything, the streamed file is the in-memory file. Without unify, "Best" frames use the film's palette as the global table only in the stream, so the in-memory file legitimately differs in bytes. I'll keep the equality check but guard it with unify, and say why in a short comment. Dropping the check would throw away a useful guarantee in the unified case.

Because the bytes can now differ, I need some other way to show the in-memory result is still right. I'll run the timeline checks over both the streamed decode and Decode(compact). In each, the single-frame case must equal the one "before" canvas. Otherwise the timeline must equal "before", the total centiseconds must be 10 times film.frames, and the first frame must carry the loop flag. The size comparison against the plain output stays as it is.